kvtool journal can only read this PC's own local journal. Entries are meant to reach the shop's PostgreSQL server. The tool should also show the shop's journal as the server holds it, optionally for one PC's name, and should send the entries still waiting for the server. Without this, nobody can see the whole shop's transfers from one place.

Today JournalArguments holds only a filter and a csv switch. kvtoolJournal opens the local journal for reading and prints each entry. Its line format comes from line(), and its CSV form from journalCsvLine over shownForCsv(). Both helpers sit in an anonymous namespace in the journal file. The shop code lives in separate files. It prints server rows the same way, so it needs these formatters. I'm promoting them to journalLine and journalCsvText and declaring both in the header, so the server listing and the local listing cannot drift apart. journalCsvText now returns the finished CSV line instead of an altered entry, since that is all callers want.

I'm adding three fields to the arguments struct. shop turns on reading from the server. pc is an optional PC name. push sends whatever waits. kvtoolJournal branches on push first, then on shop, so push wins if both are set. Argument parsing probably also needs the new options, and I should check it. Tests should pin two things. First, journalLine turns the line feeds of a message into blanks. Second, journalCsvText keeps line feeds inside quoted cells and renders other control characters visibly.